On the security settings screen, a long phone number or e-mail address does not fit. Each value label has a fixed 150-point width and a 40-point row, so a long address is cut off and the user cannot read what is bound. This happens on first load, when the primary identity arrives from the server, and after the e-mail is changed. The values should always show in full. Short values should still sit on one line as they do now. Long ones should shrink or wrap, and the rows and buttons below should move down to make room.

Today viewDidLoad gives every control a fixed frame. The phone caption and value sit at y 20, and the status image sits at 270,30. The e-mail button spans 10,68 with size 300×44, and the e-mail caption and value sit at y 70. The two action buttons are at y 120 and 170. Both value labels are 150 points wide and 40 tall. The texts are set later. setInformation fills them from settings, didGetPrimary swaps them (the e-mail can land in lab_phone_), and didSetPersonalDetails writes the new address through emailRow(). Nothing in any of those paths looks at how long the text is, so a long address is cut to fit.

Because text can arrive at three points, frames fixed at load time are the wrong place to handle this. I'll keep the controls created in viewDidLoad but give them empty rects. One method, layoutRows, will place everything from the current texts, and each of those three paths will call it after changing a label. The header needs the declaration, plus members for the two bottom buttons so their frames can be moved. That means keeping the return value of button(), which today is thrown away.

Fitting a value is done per label. First I try one line at 15 points, then one line at 13, measuring with TextMeasure::lineWidth against the available width. If neither fits, the label wraps at 13 points with a line cap, and the row height becomes the laid-out height plus a little padding, but never less than 40. I'm choosing this over a shrink-to-fit font scale: shrinking without limit would make a 254-character address unreadable, and truncation is exactly the current bug. Fourteen lines at 13 points covers the longest legal address. The label's own line-break mode is still TruncateTail, so anything beyond the cap is cut rather than overflowing.

The widths come from the geometry of the rows. The first row's value is 155 wide and stops before the status image at x 270. The image is vertically centred on the row, so it stays level with a taller value. The second row has no image over it and lies on the 300-point button, so it gets 190. That button is drawn 2 points above the row and 4 points taller than it, which matches the old 68/44 around 70/40. Rows are separated by 10, and the two action buttons stack 50 apart below the last row, as they did before.

Some edge cases need care. After didGetPrimary, the first row can hold an e-mail and the second a phone number. Fitting each label in its own slot handles that, whichever text it holds. Placeholders like 未绑定 and kNoEmail are short and stay on one line at 15 points, so the common layout looks unchanged. setInformation runs inside viewDidLoad before userBll_ exists. That is fine, because layoutRows only touches the labels, image and buttons created just above it. fitValue resets the line count and break mode each time, so a value that shrinks after an edit goes back to one line instead of keeping a tall row.

Tests should pin these points. A short number and address keep the original rows: value frames at y 20 and 70, and buttons at 120 and 170. An address that fits one line only at 13 points keeps a 40-point row with the smaller font. A 254-character address wraps, shows in full, and pushes both buttons down by the extra height. Also check that the swapped layout from didGetPrimary, and an edit through didSetPersonalDetails, lay the rows out again.